The width of each fixed-size column type is defined twice, once for row reading and once for index keys, and the two copies already disagree on yes/no. One shared definition of a column type's fixed row width is wanted, so the two copies cannot drift apart further.

Today two separate `fixedWidth` functions switch over `ColumnType`. The one beside `knownType` and `Cursor` returns 0 for yes/no, because a Boolean's value lives in the null mask and takes no space in the fixed area. The one in the index-key code returns 1 for Boolean, because a key is built from the value. Same name, same purpose, different answer. I plan to move the row-width version into the header that defines `ColumnType`, as an inline function, with a comment explaining the Boolean and variable-type zeros. I need `<cstddef>` there for `std::size_t`.

The key code should not simply call the shared function, since that would drop Boolean keys. So I'll give it a small `keyWidth` that returns 1 for Boolean and otherwise defers to `fixedWidth`. Then `hasFixedKey` and `appendFixedKey` switch to `keyWidth`. Tests should pin down that a Boolean has row width 0 but key width 1, and that the other widths are unchanged.